Several transfer source files each define their own private helper that turns a std::string into a StrDesc capped at the core length limit. The progress meter has one too. The copies differ slightly in form, and some files also carry a matching raise-and-set-detail failure helper. The progress meter should use one shared definition like the other transfer files, so the truncation rule lives in one place.

Today the progress meter has a file-local desc in its anonymous namespace. It builds a StrDesc from a std::string, clamping the length to core::kNone and narrowing to uint16_t. It uses it twice: once when Start sends the initial title to the window, and once when Advance sends the caption from Caption(). The same helper is repeated in the external-file code, the transaction runner and the setup code. Some of those use std::min over string_view and some use a ternary over const std::string&. I am moving all of them onto a shared internal::Desc reached through the transfer/internal/common.h include. I am not keeping a local alias, because the point is that no file keeps its own copy.

Behaviour here should not change. Titles and captions longer than kNone are still cut at kNone, and shorter ones pass through whole. The poll/cancel logic is untouched. The progress file has no fail helper, so only Desc matters here. A test should check that an over-long title reaches the title service truncated to kNone, and that a short caption arrives intact.